Our text constants are declared in mixed ways: some as bare `auto` char16_t pointers, others as std::u16string_view. Every call site therefore converts through small helper wrappers. We want one uniform Qt string-view type for the form message class names and the other constants, so callers can turn them into a QString directly and consistently.

Today KivaraContactClass and KivaraMessageClass are `inline constexpr auto` initialised from u"" literals, which makes them plain const char16_t pointers with no length. Call sites such as the explorer window wrap them in a local qs16 helper that runs QString::fromUtf16. Other headers use std::u16string_view, which goes through a different qs helper. Declaring them as QStringView keeps them constexpr and carries the length. It also gives callers toString() and lets them compare without a detour. A std::u16string_view would still need a conversion helper at every Qt boundary.

Changing the declared type breaks every existing use that treats the name as a raw pointer. Each call site has to switch to toString(). That includes the IsFormRegistered/newItem calls, and probably the registration code that passes these class names on. The qs16 helper can then go. A test should check that KivaraContactClass.toString() still gives exactly "IPM.Contact.Kivara Contact" and that the message class text is unchanged.